When the legal-texts editor stores its texts ("TAK") into a table file that the officer's account may not write, because the file was made read-only or belongs to another account, the save fails with a raw engine error. The officer should get the same kind of box as for a damaged row. It should name the file, say that nothing was changed and give the path. It should say that the file is read-only and that the fix is to restore write permission and save the texts again.

In CloseLegalEditor, an EDatabaseError from the store goes to storage::LegalTextDamage. If that returns a description, we rethrow it as a LegalTextDamageBox. Otherwise we rethrow the raw engine error. LegalTextDamage deliberately returns nothing when the file exists but fails an R_OK|W_OK check, so a read-only file falls through to the bare engine message. I will keep the damage path first. After it, when the file fails a W_OK check, I will throw a box that names the file (the filename part of TableName), says it is read-only and that the texts were not saved, states that nothing was changed, gives the path, and says to restore write permission and save again. Any other error is rethrown as before.

The check should use faccessat with AT_EACCESS, so it tests against the effective ids the process actually runs under rather than the real ids that plain access uses. The other access calls in storage and gui should switch the same way. The existing test should become table-driven, with two cases: a damaged row and a file set to owner_read only. Each case runs under the officer's rights and checks the exact box text and that the file's bytes are unchanged. Between cases the test resets the form and removes the file.